The Try and Stop try commands in the main window do nothing: the menu items have empty handlers, the toolbar Try button is disabled, and the undo, next-move, restart and stop buttons on the problem page are not wired to anything. A user cannot play out variations on the current problem, either in place or in a separate study window when "study at new window" is chosen. The "Hint allowed" toggle also flips the option freely, with no password, so the hint lock does nothing. Trying moves and the password-protected hint lock should work from the main window.

Right now `CreateActions` registers "miStudy1" and "miStopStudy1" with empty lambdas, disables both, and also disables "btnStudy1" and "btnStopStudy1". In `CreatePages` the four buttons btnUndo, btnNextMove, btn1 and btnStopStudy2 are built and laid out but never connected. "miHintallowed1" writes its checked state straight into `m_Loop->Options().HintAllowed`. So every try command is a stub, and the hint option has no lock.

For trying in place I want a separate try-mode object next to the solve loop rather than more state inside the form. It needs the board and the loop, so I build it in `CreatePages` right after `m_Loop` exists. The form then gets `StartTry`, `StopTry`, `UndoTry`, `NextTryMove` and `RestartTry`, and the four page buttons connect to them. F9 and F10 call the start and stop handlers. "miStudy1" and "btnStudy1" are live from the start. "miStopStudy1" stays disabled, and "btnStopStudy1" is hidden rather than disabled, because starting and stopping should swap which toolbar button is visible instead of greying one out. While a try is active the solving commands, the group items and btnOpen have to be disabled, and stopping turns them back on. Opening another group while a try runs should end the try first.

When "miStudyAtNewWindow1" is checked, Try should copy the game into a study window and leave the main window solving. That window keeps its own geometry in a settings store shared by the program, not the per-user one, so the constructor takes a second `ISettingsStore`. It defaults to nullptr so existing callers still compile, which means the study form probably has to cope with a null store, and I need to check that. I create the study form hidden in the constructor and hide it again in `StopTry`.

Destruction order is the subtle part. The study form is a Qt child, so the QMainWindow base would delete it, but that runs after the form's members, including `m_CommonSettings`, are already gone. The study form writes its geometry when it is destroyed, so it would write into a freed store. Instead of relying on declaration order I delete `m_Study` explicitly at the top of the destructor and null the pointer.

For the hint lock, the action's handler calls a `HintAllowedClick` method. That method uses a password dialog owned by the window: locking asks for a password and unlocking asks for the same one. Tests cannot drive a modal dialog, so a `PasswordHook` runs the dialog in its place when set. A wrong password should beep, and the `Beeps` counter lets tests observe that, which is also why `DelayCommand` now goes through `Beep()` instead of calling `QApplication::beep` directly.

Tests should use the real window with a small collection that includes a problem with initial moves. They should cover these cases. Try in place hides and shows the right buttons, disables the solving commands and re-enables them on stop. Undo and next-move enable states follow the moves played. Restart leaves a fresh try. Try with the new-window option fills the study window and leaves the main window solving. Opening a group ends a running try. The hint lock refuses a mismatched unlock and counts a beep. Destroying the window while the study window has been used must not touch a dead store.